Two instrument-program tests each spell out, line for line, the same script steps that open the main table's translation editor from the settings screen and shorten "Acceleration" to "Accel". I want that sequence defined once and shared, so the copies cannot drift apart when coordinates or waits change.

Today both the window test that ends in a cold start and the test that keeps a translation typed just before the background build their scripts by pasting the same block. That block is a comment line, a drag from 160 400 to 160 150, taps at 160 440 and twice at 160 124 with 0.8-second waits, "key end", and then a loop appending seven "key backspace" lines. Any layout tweak has to be made twice. The tests already inherit helpers from a shared fixture base (the one with isBright and the user plist path), so a static helper there returning the whole string fits naturally. It is better than a global constant because the backspace count is built in a loop.

The helper has to produce exactly the same text as before, including the trailing newline after each line, so callers can keep concatenating "background" or "# back to the settings" directly after it. Neither caller's assertions should change. The window test still needs its own "wait 0.3" after tapping 280 124 before the shared steps start. The translation test can then pass one concatenated expression to run, with no mutable script variable.